Clearing a network whose zones hold a gas, such as air, leaves the report's pipe-data columns set for gas. The network is all water again after the clear, so the report should be configured the same as a fresh liquid system.

Today TNetwork::Clear resets ConfigOptions and then calls ClearPDFReportOptions right away, before the loop that resets every fluid zone. ClearPDFReportOptions picks the pipe columns according to the kind of system. At that moment the zones still hold the old fluids. A network containing air therefore gets the gas columns, even though a moment later every zone becomes water with its default colour. I'll move the call to the end of Clear, after the zone loop, and add a comment saying the columns depend on the system kind. That way the reset sees the cleared water zones. Patching the columns after the fact, or passing an explicit liquid flag, would duplicate the rule that ClearPDFReportOptions already owns.

The test sets zone 1 to air and calls ClearPDFReportOptions. It asserts that the columns differ from a liquid TReportOptions, which guards against a vacuous pass. It also dirties companyName. After Clear, it checks IsAllLiquidSystem. It then checks that the whole ReportOptions equals the liquid defaults, so fields other than the columns are pinned too.